Today `tune` scores one recording against one annotation file. Thresholds tuned on a single input tend to overfit it. Users want to tune over several recordings, each with its own annotations, and get one set of counts and best thresholds that covers them all. The pairs should be given either as one `--truth` per INPUT in order, or as an `--inputs` list of INPUT<TAB>ANNOTATIONS lines.

Right now `CliOptions::truth` is a single string, so `tune` can carry only one annotations path. The usage and header comments describe `tune` as one INPUT followed by samples. The parser also refuses `--inputs` for both `tune` and `plot`. Multi-input tuning needs a path per input, so I'm turning `truth` into a vector of strings that fills up in command-line order. Each `--truth` is appended, and an empty value is refused. `tune` pairs them with INPUTs by position. `plot` keeps taking at most one, and the plot code still needs a look to enforce that. When the inputs come from a list, `--inputs` is allowed for `tune` but not for `plot`. Each line then carries its annotations after a tab, and the `inputList` comment has to say so. Passing `--truth` alongside `--inputs` should be an error.

I'm summing tp, fp and fn over the inputs and picking the best thresholds from those sums. Averaging per-input scores would weight short files unfairly. A refused input is left out of the sums and gives exit status 3. Tests should check three things: summed rows equal the per-input rows, the list form gives the same result as repeated `--truth`, and a mismatched count of `--truth` against INPUTs is rejected.